When the high-score table cannot be saved, because the disk is full, the folder is missing or the path points at a file, the failure goes unnoticed. Saving a finished game's score should report whether the table actually reached disk, so callers can tell the player instead of silently losing the entry.

Right now ScoreTable::Write passes the formatted table to SavedTextFile::WriteText and discards the outcome. ScoreTable::Add clears the table, reads the file back, inserts the new entry and calls Write, so nothing that adds a score can know whether the file was written. WriteText now returns a bool, and the tests pin down that a failed write keeps the old file whole. So the simplest fix is to pass that result up. Write and Add become bool, with no new error type. Save and options writing get the same treatment, so all three behave alike.

One edge case has to be stated in the header. When Add fails, the entry is still in the in-memory table but not in the file. The old file stays, so nothing is corrupted; the new score just is not there on disk. Callers of Write and Add probably need a look, so they can act on false and stay consistent with WriteSave and WriteOptions. A test should make the write fail, using a missing folder or the no-room helper, and check that Add returns false, that the old table.dat is unchanged, and that Add returns true on a normal folder.